The write queue's thread judges each report it reads back by the signed-in player id and the folder's player list. Today it reads both straight from the game service while the main thread signs players in and changes them. That is a data race. The thread should judge by a stable view of who is signed in and who the folder has had, consistent at each change.

Today FolderPlayers::signIn returns nothing. It reads the folder's list when the path differs from the last one, adds a new player, trims to kMaxPlayers and writes the file. The callbacks ofKnownPlayer and ofAnotherPlayer run on the write queue's thread, and they reach into GameService::shared() for playerId() and folderPlayers(). On that thread they read a std::string and sets that the main thread mutates in setIdentity, closeStore and signIn.

My fix is for the main thread to publish an immutable snapshot of the id plus a copy of the list, swapped in under a mutex as a shared_ptr to const. A reader then holds a consistent pair with no locking beyond the fetch. A mutex held around every read of the live members would be the other way, but the judging code would then reach into main-thread state on each call. For the snapshot to work, signIn has to say whether the list changed, so callers republish only then. I also add a copy that carries only known_ and whole_, because the judging needs no path or file text.

Republishing has to happen in the constructor, in setIdentity (with playerId_ assigned before the hand-over) and in closeStore after clear. The call sites in store, makeKeptReports and checkStoreAtStart should go through one helper. Note that a changed list whose text equals written_ still counts as changed. A test should pin signIn's return value for the same path and player, for a new player, and for a new path, and check that the copy answers had() and whole() like the original.